The Windows port code is wrapped to a narrower line width than the rest of the project. Long signatures and calls break early, and the switch bodies are not indented the same way everywhere. This makes diffs noisy whenever a formatter is run. The source should match the project's wider line limit and its house formatting, with no change in behaviour.

In this file, the IoControl override wraps its parameter list before outLength, and LastErrorText splits the FORMAT_MESSAGE flags of the FormatMessageA call across the call's opening line and one continuation line. Both fit the wider column limit the project seems to use now. The same narrow wrapping shows up in the port interface, the Win32DeviceIoControl helper, the USBCypress and USBEzusb call sites, and the unindented case labels in AgdiDriver. So the cause is probably code written or formatted under older settings, not anything specific to this file.

I want a whitespace-only pass, with the formatter's output taken as it comes. Hand-picking break points would drift again on the next run. For FormatMessageA the formatter puts all arguments on a fresh line after the open parenthesis and packs the flags together. That reads fine. Nothing semantic moves: same arguments, same order, same error handling around LocalFree. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the files untouched.